The main window's edit handlers for unit prices, trade names, VRN prices and the contractor's contact fields are being moved out of the window into the controller that owns writes. The tests still call those handlers on the window, and they need a way to reach them wherever they now live.

The test helper header gives the tests accessors for the window's parts, such as PageRekapitulace, Undo and KontrolaOceneni, which all find children of TFrmMain. The editing tests call window.tvPolJCenaPropertiesEditValueChanged, window.tvVRNCenaPropertiesEditValueChanged and window.FrameKontaktZhotovitelePropertiesEditValueChanged directly. Once these handlers become members of TEditaceController, those calls no longer compile. The contact handler also gains an explicit frame parameter, because the controller has no reference to the contractor's frame.

I add Editace(window), which uses findChild to return the TEditaceController*, in the same style as Undo. This works only if the controller is a QObject descended from the window. That is probably the case, but I still need to check it. I prefer this to making the controller public on TFrmMain because it keeps the window's interface free of test-only access. The header now includes TEditaceController.h. The tests should keep pinning two things: writes made before any file is loaded leave the document unmodified and raise no message boxes, and a read-only contractor frame writes nothing.